When a message goes into the outbox, nothing of the compose window it came from is kept. A queued or unsent message cannot be reopened for editing. The outbox should store what the window held alongside the message, so the user can take it back into a compose window later.

Today ComposeAndSend builds the draft and hands it to m_outbox.Add with the writer, the error string, and, unless m_queueOnly is set, a lock pointer. Add accepts nothing that describes the window, so the outbox item has no way to restore one. The session header gains a QByteArray m_windowContents and SetWindowContents, so the caller can hand over the window's state before sending. The session then needs to pass that on to Add as a further argument. I use std::exchange(m_windowContents, {}) rather than passing a copy. That way the contents go with exactly the next message, as the setter's comment promises, and a later send from the same session cannot attach stale contents. That is also why <utility> is included.

OutboxStore::Add still has to accept the new parameter and persist it. That part needs a look. If nothing was set, an empty array goes through, and Add should probably store nothing for it. The contents are consumed even when Add fails. A test should check that the contents reach the stored item, and that a second ComposeAndSend without a new SetWindowContents stores none.